The fake install engine used in tests answers every call at once. That leaves no time to look at or use the host's windows while a call is running. I want an environment setting that makes chosen calls wait a given time before they answer. The host's windows must keep responding during that wait, so a person can watch the UI mid-install and interact with it.

The header describes the fake engine's environment knobs: KX_ENGINE_FAIL picks failures per call, plus a result code, a restart flag and a size. EnterCall is where each journaled call begins, and ChosenFailure looks up the failure chosen for a call. There is nothing that slows a call down, so any dialog the host puts up during an engine call is gone before anyone can see it. I'll add KX_ENGINE_DELAY, which takes entries of the form Call:ms separated by commas. It follows the naming, comma-separated form and case-insensitive matching of the existing knob, and ChosenDelay sits next to ChosenFailure, with EnterCall calling it.

A plain Sleep would freeze the host's windows, because the call runs on the host's thread. So the wait has to pump that thread's window messages until time runs out. I'll cap each delay at ten minutes so a typo cannot hang a run for good. Bad numbers should probably be ignored rather than fail the call. A test should check that a delayed call takes at least the chosen time, and that a posted window message still gets handled during the wait.